In the desktop channel build, buying a pack through the channel does nothing beyond noting the purchase. The order never reaches the game server, so no currency is credited, and the game is never told whether the payment went through. The player is left waiting with no feedback. A channel payment should be reported to the game server's charge address that the game supplies with each payment. When the server takes the order, the game should hear success. Otherwise the game should hear failure, and the player should be told in plain words that nothing was charged and why.

Today `LocalChannel::exchangeGoods` logs the amount, bill, role and zone and pushes the bill title onto `channel().payments`, and nothing else happens. `platformSDK::showPayView` discards both `callbackInfo` and `chargeUrl`, so the channel has no idea where the game server expects orders. Nothing ever calls `onPayResult`, so the game gets no answer either way. The payment list tests read stays useful, so I keep recording the title first and do the new work after it.

The missing piece is an address. I'll give `ChannelState` a `paymentAddress` and add a static `LocalChannel::setPaymentAddress`. `showPayView` hands over the text the game passes first, its `callbackInfo` argument, since that is probably where the game's charge address arrives through this call. That ordering still needs a check against how the game fills the call. The header comment should say the address comes with each payment and that an order that cannot be reported is refused.

For the report itself, the engine's `CCHttpClient` is already there, and a plain GET with the order in the query is enough. It carries `order`, `role`, `zone` and `amount`, joined with `?` or `&` depending on whether the address already has a query. I'd rather narrow what goes into the URL than percent-encode it. The bill and role must be non-empty and consist only of letters, digits, underscore and hyphen, and the amount must be positive. Otherwise the order counts as invalid. An address that starts with neither `http://` nor `https://` is refused up front as having no charge address. The response is capped at 4096 bytes because only a short answer is expected.

The answer counts as taken only when the request succeeded, the code is 200 and the body starts with "ok". In that case the game gets `onPayResult(0)`. Everything else goes through one refusal path. That path logs the reason, calls `onPayResult(1)`, and shows an alert that begins with the fixed "payment failed, nothing charged" prefix followed by the reason. A response code of 0 means the server could not be reached, and it gets its own reason, separate from a server that answered and refused. That covers a 200 with a refusal body and a 500 alike.

The HTTP callback needs a `CCObject` target that outlives the request. A per-request object would need careful release after the answer arrives. I'll use one process-lived `PaymentReport`, created once and retained, matching how long the channel state itself lives. The request is released right after `send`, since the client holds its own reference. Everything is still recorded in `payments` before validation, so a refused payment is still visible to tests as asked for.

A test should drive a real purchase in the non-appstore build through the charge dialog, answer the query with an order whose address points at a local HTTP server, and wait for the payment to appear. It should run four cases: 200 with "ok" (taken), 200 with a refusal body, a 500, and an unused port with nothing listening. For each case it should check the bill title recorded, the request's order, role and amount, the pay result the game receives, and, on failure, the alert the player sees.